The reference collection dialog checks its stepping fields only with the generic vehicle-position rules: a positive step or a count of at least one. It never range-checks the overstress factor. It should refuse out-of-range collection steps, point counts and overstress factors, and its messages should name the permitted range. Otherwise bad values slip through into the analysis.

Right now CSteppingDlg::OnOK has the stepping group validate with a hard-coded minimum of one, and the step only has to be finite and positive. CRefCollectionDlg inherits that unchanged, so a collection step or point count gets the same loose check as a vehicle-position step. In its own OnOK, m_dOverstressFactor is written into the reference collection without any range check. The stepping group is being reworked to take a real bound and an integer bound, and the base dialog will keep these as members that default to the vehicle-position bounds. That lets this dialog set Bounds::CollectionStep and Bounds::CollectionStepPoints in its constructor instead of overriding OnOK to run a second stepping check.

For the overstress factor, I run the base OnOK first and then check against Bounds::OverstressFactor. On failure I point the CDataExchange failure at m_editOverstressFactor and use the BoundRefusal wording followed by a period. That way it reads like the span and step messages elsewhere. The check runs before the early return for a null m_spRefCollection, so a new collection is validated too. Tests should cover a value just outside each bound being refused with a message that names the range, values exactly at the limits being accepted, and a non-finite factor being rejected, which probably depends on how InBound treats NaN.